Opening a large baseline JPEG takes noticeably long, because only one core decodes it, and opening many pictures of the same size asks the system for fresh memory each time. Large sequential pictures should decode faster on multi-core machines. The result must still match libjpeg's own output (as djpeg gives it) pixel for pixel, with no seam where the work is divided. That holds for odd sizes, every chroma subsampling, restart markers and every scale. A file cut short must still show exactly what libjpeg makes of it, as it does today.

The scale test today covers three small pictures: a baseline one, a progressive one and one without chroma subsampling. It decodes each at full, half, quarter and eighth size and compares the bitmap with djpeg's output, allowing a difference of 1. None of them reaches the size at which a second thread would take over the lower part of the picture. The new split applies only to non-progressive, non-buffered, non-quantized output of at least 2 << 20 pixels on a machine with at least two hardware threads. So I need pictures just over that bound. At 1501x1403, 1403x1501 and 1450x1450 they only qualify at full size, which is where the split happens. The helper that builds test JPEGs has to take a size for each case, so I switch the list to a small struct with a default size for the old three cases.

The cases must hit what the split depends on. The second thread starts at a multiple of max_v_samp_factor times min_DCT_scaled_size and reads the rows above with jpeg_skip_scanlines. Chroma halved both ways, halved sideways only and not halved change that row group and the upsampling context at the boundary. Odd dimensions leave partial MCUs at the edges. Restart markers (restart-interval=3) change how the skipped coded data is walked. Any mistake there shows up as a seam of off-by-one values, so the tolerance of 1 would hide it. Both sides are libjpeg, so I tighten the check to an exact match for every case and scale.

Damaged data is the other edge. A second thread that meets a truncated stream would fill its rows differently from a single pass, which pads the rest the way libjpeg does. Instead of teaching the shared path to imitate that, the shared decode gives nullptr on anything but clean data, and DIBNeeded decodes again in one go, as before. The test cuts each file, small ones included, to two thirds of its size. It checks that djpeg exits with 2, its warning status, so the cut really loses data. Then it requires our bitmap to equal djpeg's output exactly.

The same work lets buffers be reused. While a reuse scope lives on a thread, a large allocation may take a just-freed buffer of the same rounded size holding old bytes. That is fine for the compressed bytes read in whole and for uninitialised bitmap pixels. allocateUninitialised must now zero the padding after each row's pixels itself, since it can no longer rely on fresh pages. The exact comparisons in the test would probably catch stale bytes leaking into visible pixels.